The model object has grown into one flat bag of fields. Cross-validation fold records and their shifts, the sparse/dense column layout, the refinement sums, the elastic-net state and the external-CV sums all sit side by side at the top level. Nothing marks which part of a fit owns which field, and it is easy to read or reset one of them in the wrong place. I want the fold-factor code, and the other code that reads these fields, to keep working unchanged once they are grouped by concern. The numbers must stay exactly the same.

The fold-factor code reads three kinds of model state. The first is the per-fold records through m->folds, in placeCentres, takeColumns, the sweptXpx write-back and the sweepFlags[1] test in vsfFoldsFromFactor. The second is the per-fold shift vector through m->foldShift, which placeCentres indexes by F.fold times parmCount + 1. The third is the sparse slot map through m->sparseSlot, used both to decide whether an in-model effect's columns are dense and to find the structured effect's slot when filling rows in foldFactorRows. All of it hangs directly off VsfModel, and foldFactorRows reaches it the same way through VsfPassState.

The model is being reorganised so that fields with one owner live together. The fold records, fold count, shifts, own-column map, centres and first sums go under a cv group. The sparse slot map, sparse effect list, split flag, dense offsets and sparse effect count go under a layout group. Refinement, elastic-net and external-CV state get their own groups too. Once the member declarations move, every reader has to follow, and this file must reach the same data as m->cv.folds, m->cv.foldShift and m->layout.sparseSlot.

There is a shortcut the code itself suggests: keep the old top-level names as references or accessors that forward into the groups. I'd rather not. The flat names are what let any routine touch fold state without saying it is doing so. Leaving forwarding aliases would keep that habit alive, and it would leave two ways to spell the same field. Renaming at each use makes the owning group visible where it matters, and the compiler points at every reader left behind. For the same reason I won't add local shorthands here. The expressions are short enough as they are.

Nothing about the arithmetic changes. The null test on the shift pointer stays. The stride of parmCount + 1 stays. The sparseSlot == nullptr guard with its negative-slot test for dense effects stays. The centred test on sweepFlags[1] == '1' stays. foldFactorRows still indexes the slot map with m->structured->effect, and that only works if VsfPassState reaches the layout group under the same name. VsfPassState probably derives from or wraps VsfModel, so it should, but that needs a look. The other case to keep straight is that the slot map may be null when no effect is sparse. That is still handled by the existing guard, and the structured road only asks for a slot when F.effectPlace is non-empty.

Beyond this file, every other reader of these fields needs the same treatment. That includes the residual and refinement sums, which move to m->refine and m->layout.sparseEffectList. It also includes the centring checks, which read m->cvexPass.cvexSums, m->elnet.l2BaseXpx and m->layout.denseOffset, and the centred array set-up, which writes m->cv.foldPartCentre, foldCentre and foldFirstSums. The diagonal code moves to m->elnetPass.l2. Whatever allocates and frees these arrays, and anything that resets them between fits, must move as well. A successful build is the main evidence that nothing was missed.

Since the change is meant to be purely mechanical, the tests should pin down that results don't move. Cross-validated fits through the factor road, both centred and uncentred, should give bit-identical fold coefficients and intercepts. That should hold for a model with a sparse structured effect and for one with only dense effects. A case where the shift array is absent should also still go through the unshifted branch.